When a comic archive is opened, pictures in it whose type is not among the default page types are set aside as "other pictures" rather than shown as pages, so some archive pages are missing. An archive is already a book. Every picture type the program reads inside it should count as a page, whatever picture-type setting is in use.

Right now PageArchive::list takes a PictureTypes argument that defaults to PageTypesOnly. When an entry's kind is NameKind::OtherPicture and types is PageTypesOnly, the entry goes into otherPictures and is skipped. scanPageSource passes its own types through. So an archive read with the default setting loses pages of the less usual types. That filter makes sense for a loose folder, where stray pictures may not belong to the book. It makes no sense for an archive, because everything packed in it is meant as its content.

I'll remove the parameter altogether rather than just change the default. That way no caller can bring the filter back. Other pictures then go on to the same encrypted and oversized checks as page types. scanPageSource stops passing types to the archive path and keeps passing them to scanPageFolder. Other callers of list with two arguments probably need a look too. In the header, the comment should say why every type is a page. In the pagesInOrder test, one stored entry should use a type that is not a default page type, so the test pins that it is listed among the pages in natural order. I'm assuming .jpeg is such a type, which is worth checking.